The password dialogs (set, change, disable, forgot) are opened with a raw device pointer from the main window. Every rescan, which a device change can trigger while a dialog is open, deletes the previous scan's device objects. The dialog can then act on a stale device, or on a different enclosure that has taken its place. A dialog should stay bound to the enclosure it was opened for. If that enclosure is gone or busy when the user acts, the user should be told. If the enclosure vanishes mid-operation, the program should not quit before the user sees how it ended.

Today `OnInitDialog` and `Rescan` fill a local `ApiScanList` and keep only `m_device` and the `m_adminDevices` pointers. The comment in `Rescan` says every scan deletes the previous scan's devices. A dialog holding one of those pointers across a rescan is left with a dangling object. I want the main dialog to keep the last scan in a member, `m_list`, so it can answer lookups later. The password dialogs should hold an `EnclosureIdentity` and an `EnclosureSource*` instead of a `COrvaneDevice*`. They ask for the device only at the moment they send a command.

`COrvPasswordDlg` will implement `EnclosureSource`. `FindDevice` looks the identity up in `m_list` and sends nothing. `ReachDevice` goes further. It reports `kNoAnswer` if the enclosure is still attached but silent, and `kGone` if it has vanished. It also re-confirms, via `EnclosureStillThere`, that the device found is still that enclosure, because another one may now sit in the same slot. Finally it stores a fresh status in the device itself, because the commands' preconditions read `m_SecurityStatus`. I could have re-scanned inside each dialog instead, but that would delete the main window's devices behind its back.

A second problem is the program exiting when the enclosure disappears during a modal operation. So `RunDeviceDialog` gets `BeginOperation` and `EndOperation` around it, and an `m_exitPending` flag defers the exit until the operation ends. `OnRescanBus` needs a branch for `m_modalBusy` when no device is left. `CSetPasswordDlg` and the other dialogs switch to enclosure plus source. Tests should pin three things. A rescan while a dialog is open must leave the dialog able to reach its enclosure. A swapped enclosure must yield `DEVICE_MISS` and end the dialog. A busy bridge must yield `DEVICE_BUSY` and keep the dialog open.